The generator that writes the test AMC programs (a file of idle programs plus a director) still spells the engine contract as bare numbers. The director program uses 31 for controls, 20 for score, 25 for the exit request, 0x20 for punch and 256 for the exit bit. The loop counts 15 programs and treats index 14 as the director. Now that these meanings live in a single contract shared by the engine, tests and tools, this generator should follow it too. Then it stays correct if the contract moves a global or the director's slot, and readers can see what each word means.

Today write_programs builds "AMC" followed by 15 programs. Programs 0 to 13 are the three-word idle loop and program 14 is the director. The director adds global 31 (controls) into global 20 (score) every tick. It then tests the controls word against 0x20. If that bit is set, it takes the high byte of the controls word, ORs in 256 and stores the result in global 25, which ends the level with that outcome. Every one of these numbers is a piece of the engine contract, written out by hand. The engine header now takes GLOBAL_SKILL through GLOBAL_CONTROLS and EXIT from nwd_contract.h. The other test helpers are moving to GLOBAL_CONTROLS, GLOBAL_EXIT_REQUEST, EXIT | 3 and PROGRAM_DIRECTOR. This file is one of the places still left with raw literals.

I swap in named constants and keep the instruction stream word for word. That means GLOBAL_CONTROLS, GLOBAL_SCORE, CTRL_PUNCH, EXIT and GLOBAL_EXIT_REQUEST go inside director[]. The jump target 32 and the 256 and 255 used to pull out the high byte stay as plain numbers. They are offsets and arithmetic, not contract values. The loop runs p from 0 through PROGRAM_DIRECTOR inclusive and puts the director in that slot. This gives the same 15 programs only if PROGRAM_DIRECTOR is 14, so that needs a check in the contract header. I am not going up to PROGRAM_PICKUP the way the game fixture does, because this generator only needs enough programs to reach the director. I reflow the table into groups by its logic and wrap it in clang-format off/on so the formatter keeps that layout. The header comment drops "(0x20)" now that the name says it.

The file has to see nwd_contract.h, either directly or through an existing include, and the opcode names. That include chain still needs a look. The output bytes should not change. A test that compares the written file with the previous output, or that runs a level and expects the same score and exit outcome, shows the renaming is faithful.